Opening or loading a recording while a background prefetch is running has two problems. Open writes the prefetch reader's frame duration while the prefetch thread may be filling that reader, which is a data race. LoadTelemetry blocks until the prefetch finishes, which stalls the window thread. Separately, pausing a stopped engine does nothing, so after a seek Play restarts from the wrong place instead of continuing from where the seek left it. Open and load should run cleanly next to a prefetch, and pause should hold a stopped engine where it stands.

Right now Open assigns timing->frameDurationMs to display, working and prefetch in a single chained assignment. The prefetch reader belongs to the prefetch thread between Init and the end of Prefetch, so the write to c.prefetch.frameDurationMs races with that thread. I'll stop touching prefetch in Open. LoadTelemetry is where the prefetch is taken over, through MoveFrom(c.working, c.prefetch), and the duration should be handed over there; I still need to check that MoveFrom or the code near it does so. LoadTelemetry also takes loadLock and simply waits out any prefetch in progress.

For the wait, I'd rather not hold the window thread up for a decode whose result may not even be wanted. When prefetchBusy is set, LoadTelemetry sets prefetchCancel and then takes loadLock. Prefetch passes &c.prefetchCancel into the reader's Open. If Open gives up, Prefetch clears prefetchPath, so the existing check (prefetchPath == path && prefetch.loaded) fails and the load decodes the file itself. A half-decoded reader is therefore never taken over. Both sides reset the flag once they are done: Prefetch after Open, and LoadTelemetry once it holds loadLock. That way a stale cancel cannot kill the next prefetch. Prefetch and LoadTelemetry read and write these flags from different threads, so I'll check that prefetchBusy and prefetchCancel are atomic. The reader's Open also has to accept the cancel pointer and poll it.

Pause currently only acts when the state is kPlaying. I'll add a kStopped branch that sets kPaused without calling player Pause or StopSound, so Play continues from the seeked frame.

Tests should cover two things. A prefetch run with prefetchCancel already set must leave an empty reader, an empty path and a cleared flag, and a following load must still produce 30 sensors. A threaded loop of Open, LoadTelemetry and Close against a spinning Prefetch should run under ThreadSanitizer.